The terminal record names "EOP", "EOI" and "EOS" are spelled out separately wherever a bank is assembled: in the text parser's terminal records, the bank builder and the importer's planner. Each site builds the padded name its own way. These should come from one shared definition, so that every producer writes the same terminal names and they cannot drift apart.

In the parser, the Terminals struct builds its preset, instrument and sample headers from MakeTerminalName("EOP"), ("EOI") and ("EOS"). The builder fills names through its own MakeName, and the planner copies three characters into a zeroed name with std::copy_n. These are three ways of making the same fixed names. Since other sites are moving to sf2::kEndOfPresets, kEndOfInstruments and kEndOfSamples from sf2/words.h, the parser should use those constants too and include that header. Keeping a local helper would leave a second spelling of names that the format fixes.

I need to check whether MakeTerminalName has other callers in this file. If these were its only callers it can go. The constants have to be sf2::Name values with zero padding past the three letters, exactly as the helper produced. A test should check that a bank parsed from text still ends in records named EOP, EOI and EOS, padded with zero bytes.